The scrolling background layers describe their clock-dependent speeds with a private band type: raw low/high floats, inclusive comparisons written out by hand, and a huge float sentinel standing in for "no bound". The overlay's scroll window and its parking position are bare numbers inside the update routine. The rest of the game describes clock windows with one shared, named notion of a window, and this code should be written the same way so that it reads alike and cannot drift. Every speed, bound and overlay movement must stay exactly as it is today.

Today each layer rule holds a list of SpeedBand entries of low, high and speed. LayerSpeed walks them and adds the speed of every band with a nonzero speed where clock >= low and clock <= high. Because both ends are inclusive, bands that share a bound both count there: on layer index 2 at a clock of exactly 500, the 140 and 150 bands add up. Layers 1 and 2 use a single band from -Open to Open, with Open set to 1e30f, so they scroll at a fixed speed for any clock, negative ones included. The other layers start at 0 and end with a band running up to Open. UpdateScrollingOverlay moves the overlay down by 150 * FrameSeconds while StageClock is between 140 and 1000 inclusive. Once o.y passes 650 it sets x to -100 and y to ParkedY.

The problem is not a wrong result but a second, private spelling of something the project already models. The timeline rows, the motion-script rows and the weapon swerve bands are all moving onto one shared window type, built with Within for closed windows and Between for open ones, with Endless as the unbounded end. This file still uses its own float pair and its own 1e30f sentinel, so I want it to use the shared header too.

I map every band to Within, not Between, because Within is closed at both ends and matches the current >= and <= exactly. Between would quietly drop the shared-bound sums at 400, 500, 530 and the rest, and change the speed at those exact clocks. The "inclusive, shared bounds both apply" note moves from a field comment to a comment on the struct, since the fields no longer carry it. Layers 1 and 2 get a named always-on window from -Endless to Endless in place of the ±Open pair. I need to check that Endless really covers every clock the stage can produce and that negation works on it. Whether it is infinity or a large finite number, -Endless must compare below any real clock, just as -1e30f did. Within and Endless must also be usable in a constant expression, because the always-on window is constexpr and the Layers table is built from them.

The overlay check becomes a named closed window from 140 to 1000, tested through the same Holds call. The park x of -100 becomes a named constant next to it, with a comment saying where the overlay goes once it leaves the playfield. The 650 threshold and the 150 rate stay as they are. Only the window and the park position get names, because those are what a reader is likely to look for.

The tempting shortcut would be to keep the struct and just rename Open. That would leave two window semantics in the codebase, which is the drift this work is meant to stop. The speeds themselves, including every table value, are copied unchanged. This is meant to be a pure restatement.

A test should pin down LayerSpeed at the exact bounds, not only inside the bands. Layer index 2 should give 140 at 499.9 and 290 at exactly 500. The last band should still apply at a very large clock. Below 0 the per-clock layers should return 0, while layers 1 and 2 still return 130 and 100 at a large negative clock. For the overlay, y should advance at StageClock equal to 140 and to 1000, and not at a value just below 140 or just above 1000. After passing 650 it should sit at x -100 and ParkedY.